Receiving a Rapidox transfer over a telnet link costs too much CPU. The receive path strips telnet commands from incoming data one byte at a time, even though nearly all of it is plain file data with no IAC in it. Large transfers should pass through at bulk speed, and command handling should stay exactly as it is.

Today ReceiveFilter::feedTelnetOnly runs every byte of raw through telnetFilter_.feed(). It appends each data byte to data one at a time, and when a command finishes it calls onCommand. For a bulk transfer almost none of those bytes is an IAC, so most of the per-byte calls just add a char. The other layers are being reworked the same way: TelnetDataFilter, doubleTelnetIac, FrameReader and TransferEngine all take runs of bytes. A byte loop here would keep a bottleneck in the middle of the path.

My plan is this. When the filter is not in a command, memchr finds the next IAC, everything before it is appended in one copy, and the byte walk resumes only from the IAC. The check on inCommand() matters: a command may have started in an earlier chunk, and its tail must still go through feed(). Edge cases are a chunk with no IAC at all, a chunk that ends right after a plain run, and IAC IAC escapes. Tests should check that any way of splitting a stream with commands mixed in gives the same data and the same onCommand calls as feeding it byte by byte.